The configuration dialog can only edit one set of colours per language, so a dark scheme cannot be set up or adjusted from it. Users who run Windows with dark apps, or who want to force one look, have no way in the dialog to choose which scheme they are editing or to decide whether the light or dark scheme is used (follow the system, always light, always dark). The dialog needs a control for picking the scheme to edit and one for choosing the scheme mode. When it opens, it should pre-select the scheme currently in effect.

Today the control templates begin with the language combo and its label, and OnCommand only routes CBN_SELCHANGE for the language and style combos. Every style control reads and writes the language's own wordStyles, so there is nowhere to edit dark looks or the scheme mode. I am adding two combo-plus-label pairs to kControlTemplates. The scheme selector goes first, ahead of the language combo, because it decides what every later control shows. The mode combo goes near the end, just before the line-numbering check box. The order of that table is both the creation order and the tab order, so I need to check that kDialogControlCount and the DialogControl enum entries (kSchemeCombo, kModeCombo) match the new positions. Otherwise Item() will return the wrong windows. The new command IDs are 10 and 11 in the header.

SetUp has to call FillSchemeChoices before FillLanguages. That way editingDark_ is already set when FillWordStyles fills darkFallback_ and the style combo. FillSchemeChoices selects dark only if configuration_.dark is non-empty and the resolved scheme is dark, which covers a first run with no dark data. A change in the scheme combo goes to OnSchemeChange, which probably has to flip editingDark_ and refresh the style list and colour buttons. That function still needs writing and checking.

I prefer a scheme selector on top over duplicating every colour control. It keeps the dialog layout and the existing handlers the same. Edge cases: a language with no dark entry shows its light looks with the keywords cleared, and it gets its own dark copy only when the user first edits. Tests should confirm that switching schemes without editing adds no dark entry, and that the first edit creates exactly one.